When the live plots scroll, the line sometimes stops short of the view's left edge, especially after a gap in the status lines (for example, lines dropped by the link). The first column's values can also be incomplete after a rebuild. The plot should always run to the left edge from the last point before the view, and every drawn column should reflect all of its lines, gaps or not.

Today, when LivePlotColumns::Update rebuilds, it starts at the first line at or after fromMs and backs up one line. Lines earlier in the same column as fromMs are skipped, so that column is built from part of its data. The single line before it likewise yields a column missing its other lines. Points then reads from ColumnOf(fromMs) - 1, which assumes the previous column is adjacent. After a gap, the last column with data can be far earlier, so nothing is fetched and the line does not reach the edge.

I rebuild from the time where fromMs's column begins, ColumnOf times columnMs_. If any line precedes that, I back up to where that line's column begins, so both columns are whole. This assumes ColumnOf floors, which probably holds but needs a check. In Points I search for ColumnOf(fromMs) and step back one column entry, wherever it sits. I do not just widen the fixed offset, because no fixed offset covers an arbitrary gap. When start is 0, or the iterator is already at the beginning, nothing moves. A test should drop status lines in the simulator, scroll past the gap, and check that the plot still reaches the edge and that the edge column's points match all of its lines.